tavrik-batch finds out too late when an output cannot be written. A run whose result or chart path lies in a missing or read-only directory goes through the whole analysis and only fails at the end. The import mode likewise reads the whole table before it fails. Every output target should be checked before any work starts. Also, sending two outputs to /dev/null is refused today as "the same file", although a device can take any number of them. The chart should also follow the same all-or-nothing write path as the other outputs, with errors naming the path the user gave.

Right now checkOutputTargets looks at two things. It refuses a target that would replace the data file, and it refuses two targets that namesSameFile says are the same. It never asks whether a target can be written at all. A bad directory or missing permission only shows up in writeOutputs, after the analysis has run. The duplicate test also applies to character devices, so two outputs sent to /dev/null are turned down, which is wrong for a sink that takes everything.

My plan is to skip the pairwise duplicate test when the current path is a character device, using isCharacterDevice. After the duplicate loop, I run every target through checkOutputTarget from AtomicFile.h and return its error unchanged. The usage errors for clashes therefore still come first, and the writability check follows. The import path needs the same check before it reads the table. Whether "-" ever reaches checkOutputTarget here still needs a look, because standard output is collected separately later.

The chart is the awkward part. ChartWriter currently writes into a temporary file supplied by writeOutputs through a callback stored in the file entry. Because Qt's messages name that temporary, writeBatchChart has to rewrite them to show the target. I could keep the callback and add a pre-check, but that leaves two kinds of entries in the write list. The simpler design turns the callback into a ChartDrawer that returns the file's bytes as Result<std::string>, with failures already naming target. runBatch then pushes the chart as an ordinary path-and-text entry, exactly like the CSV and matrix outputs. The file entries lose their third member, the lambda capture disappears, and the temporary-name substitution goes away. If drawing fails, runBatch prints the message and returns exitStatusFor of its kind before writeOutputs runs, so nothing is written. BatchRun.h, BatchChart.h/.cpp and the main entry point have to follow the rename.

Tests should cover several cases. Two outputs to /dev/null must be accepted. An output in a nonexistent directory must fail before the analysis, with no other file written. Two distinct regular paths that name the same file must still be refused. A chart drawing failure must leave every target untouched and report the path the user typed. Import with an unwritable target must fail without reading the CSV.